Under automatic alignment, a suspect image that has the source's size is read as it is and never aligned. Mirrored, rotated or brightened copies of the same size then show no watermark at all. Such copies should be aligned and read, and the report should say why alignment happened.

Today Decode checks align::ShouldAlign, and only then calls the aligner. Under auto that check probably only fires when the frame differs, so a same-size copy that is flipped, turned by quarter turns, or brightened is read raw, and the readout fails. I want auto to read such a suspect as it is first. Only when that reading does not detect the mark should it align tone and geometry. It then keeps whichever verdict is stronger. Always aligning would risk worsening clean copies, so this second look lives in its own unit (second_look.h), and Decode hands off to it early, right after the empty-payload refusal.

The report also needs a reason. On the existing path I set it to Asked when the mode is On and to FrameDiffers otherwise. The second look sets NotDetected, along with kept, and ImageRead must honour kept. Tests should cover mirrored, 90/180/270-degree and 10%-brightened copies under both methods. Each should come out Confident, with reason NotDetected, kept set, the mirror flag and rotation recovered, and the tone change flagged only for the brightened copy.